The helpers that build and send kernel command packets, such as the queue-room check, all reach through the one big RPC command object's singleton. That ties small, unrelated helpers to the whole command class. These helpers should depend only on a narrow way to allocate and free packets, so the command class can be split apart.

Right now queueHasRoom gets rpcExecuteApi::Instance() only so it can call alloc_GetQueuedCmdLeftSpace and later free the packet. The same pattern shows up in the CP setting, the PTP move queueing, the stop helpers and the IO reads. While that stays true, the methods of rpcExecuteApi (EmergencyStop, Arch, DI and the rest) cannot move into smaller classes like ControlCommands, MoveCommands and IoCommands. Every helper would still pull in the monolith's header. Packet allocation is all these callers need, so I give them a free function, commandPackets(), that returns the PluginBase reference. It is probably the base that defines the alloc_* calls and freePluginPacket.

In this file the change is only the include and the one line that obtains api. The nullptr check, the error log and the rest of the logic stay as they are. I still need to confirm that PluginBase really declares alloc_GetQueuedCmdLeftSpace and freePluginPacket. A test should pin down that queueHasRoom still returns false and logs the error when the allocation fails.